The shared console test fixture is awkward to read and keep right. Each of its three folders (the tty class folder, the device folder and the ports folder) has its name written twice: once where the folder is created and once where the environment is pointed at it, so the two can drift apart unnoticed. The helper that reads a control the way an operator or screen reader would is declared inside the fixture but defined far below, after unrelated code. I want each folder named once, and that helper readable where it is declared, with every test seeing exactly the same behaviour as now.

Today the `ConsoleUnderTest` constructor builds a `QDir` on the temporary directory and calls `mkpath` for "sys/class/tty", "dev" and "ports". It then repeats each literal in a `filePath` call to fill `env.roots.sysClassTty`, `env.roots.dev` and `env.roots.portsFolder`. Nothing ties a created folder to the root that is assigned, so a typo in one copy would leave a root pointing at a folder that was never made. `Shown` is declared in the class and defined out of line near the end of the file, below `Deliver`.

I will replace the three pairs with a small lambda that takes the folder name once, creates it under `m_dir`, and returns the string handed to the environment. A plain loop over names would not fit, because each result goes into a different named field. For the returned value I plan to pass the name through the project's `Path` helper instead of `root.filePath`. I still need to check that this gives the same location as before, under the temporary directory, and not a bare relative path resolved against the working directory. If it does not, the roots would quietly stop matching the folders the test created.

`Shown` will move into the class body unchanged. It still tries `QLineEdit`, then `QLabel`, then `QAbstractButton`. Checkable buttons still read as "[x]" or "[ ]", other buttons give their text, and an unknown id gives "<no control N>". Defining it inside the class makes it implicitly inline, so the header stays safe to include from several test files. This also lets the out-of-line definition go, leaving `Deliver` as the file's last function.

Other suites are being tidied at the same time, with related test functions merged so one `ConsoleUnderTest` serves several checks. That makes it more important that the fixture stays correct. The tests should confirm that the roots handed to the dialog are the folders actually created under the temporary directory, for example by placing a fake tty entry and seeing it picked up. They should also confirm that `Shown` still gives the "无", "正在连接.." and "未连接到设备" texts the main-window test expects after `OnInitDialog`.